Desks older than MSEX 1.2 never send CInf. They wait for our SInf, get nothing, and we drop them once the no-version deadline passes. A desk that stops reading is also never dropped for that alone, so its replies pile up unsent. Older desks should get a greeting and be served. Any desk that takes none of its waiting output for the 30 s deadline should be disconnected.

Today `timedOut` only considers the incoming side. It is true when a partial message or an unset version (`msex_version == 0`) has gone past `kMessageDeadline` from `started_message`. For a pre-1.2 desk that stays silent until it sees SInf, the version stays 0 and the connection simply expires. For the output side, `writeAvailable` sends what the socket accepts, and nothing tracks how long queued data has gone unsent. If traffic is light, `overflowing()` probably never trips, so a desk that stops reading lingers with a growing queue. I want a stall rule: the connection times out when `outgoing` is non-empty and nothing has been sent for the deadline. For that the connection needs a `last_sent` time, and `writeAvailable` needs `now`. The caller in `keepsUp` has to pass it. I also refresh `last_sent` whenever the queue is empty on entry, so idle time is never counted against a desk that has nothing waiting. A caveat remains: if output is queued after that refresh, the stall clock starts from the last call, not from the queueing. I should check that `keepsUp` runs often enough for that gap to stay small.

For greeting older desks, the connection records `connected_at`. The peer's periodic pass then sends SInf at MSEX 1.0, and sets that version, to any desk still at version 0 after a short wait. A desk that asks straight away without CInf also gets a version, so its later messages are not treated as still waiting. Tests should pin down three things. A non-reading desk is dropped after the deadline. A slow but draining desk is kept. A silent desk receives SInf 1.0 after the wait and is not timed out.